The island geometry queries (beach island, huts, palms, ground height, jetty, ruin island and so on) always answer for whichever world is current. Code that needs another world's island has to swap the current world temporarily and swap it back, as the islanders' code does for the home coast. That is fragile, and it ties drawing and simulation to a piece of global state. The queries should answer for a world the caller names. The beach island drawing should draw the island of the world it is painting, and the home islanders should always read the home coast.

Right now the beach island drawing calls BeachIsland(), IslandHuts(), BeachPalms() and BeachGroundY(x) with no argument, so they resolve against the current world. The hut stairs in DrawHut ask BeachGroundY for the sand height at the foot of the steps, and DrawBeachIsland goes through a file-local Huts() cache keyed on the IslandDef pointer. The islanders' code works around all this with a HomeCoast guard that sets WORLD_HOME and restores the old world afterwards. The global is the whole problem: every answer depends on who last set it.

The fix I'm choosing is to give every island query in the header an explicit world argument and drop the reliance on the current world entirely. I considered keeping the guard and adding more scoped swaps. That only spreads the fragility further. In the drawing file the painter already carries p.v.mWorldIndex, so DrawHut's stairs foot, the huts and the palms all take the world from there. Huts(world) keeps its static cache, keyed on the address returned by BeachIsland(world), so it still rebuilds whenever the island changes. It now also rebuilds when a different world is painted. I hoist the huts vector out of the loop rather than calling the function twice per iteration.

The implementation file has to thread world through to GetIslands. The palm builder should work from the IslandDef it is given rather than re-asking the current world, so the helpers compute centre, ground and huts from the island itself. On the islanders' side the guard goes away and the code asks for WORLD_HOME directly. Every other caller of these queries needs updating too, and that still needs a look across the project. A test should pin two things. Drawing a world's beach places huts and palms on that world's island even when a different world is current. MakeIslandWalkers returns the same walkers regardless of the current world.